When a request fails, the error report names the server it tried by repeating the address's scheme, host and port. If that address contains a user name and password, they appear in the report too. The report should name only the server and never show the credentials.

Today serverOf finds the "://" and then the first '/', '?' or '#' after it. It returns everything before that point, clipped to 200 characters. The user-info part sits between the scheme and the host, so "ann:secret@" is carried straight into the "Server:" line of a failure report. The fix is to separate the authority, from just after "://" up to the path, and drop everything up to the last '@' in it. I use the last '@' rather than the first because a password may itself contain '@'. I limit the search to the authority so that an '@' in the path or query is left alone. If there is no path, I bound it with url.size() so the substring arithmetic stays valid. With no scheme, the authority starts at position 0.

The test should send a post to an unreachable address that carries "ann:secret@". It should check that the report still ends with "Server: " followed by the plain address, and that "secret" appears nowhere in the extra text.